The HTTP client has three problems with odd answers. When a redirect that is followed carries a body that does not match the Content-Encoding it names, the whole call fails with a decoding error, even though nobody reads that body. When a server answers "101 Switching Protocols", which the client never asks for, what follows can be taken as the body of a normal answer. And a URL holding a NUL is cut at the NUL, so a different URL than the one given is used. The wanted outcome is that redirects are followed all the same, a 101 fails the call with its own error naming the URL, and URLs containing a NUL are rejected.

In `Lane::on_done` a redirect is followed only when curl reports `CURLE_OK`. curl decodes the body before our write callback gets a chance to drop it, so a 307 whose plain-text body claims gzip finishes with `CURLE_BAD_CONTENT_ENCODING`, and the caller gets "error decoding response body" for a body it never sees. The cleanest fix is to accept that one code as well, only when `t.follow` is set, and go on to the same detach-and-follow path. Per the comment I'll write, curl closes that connection, so the next hop goes on a new one. I don't want to broaden this to other curl errors. The landing page's own body must still fail to decode when it lies, so the check keys on `t.follow`, which only a redirect being followed sets.

For 101, `on_head_end` today treats every 1xx alike: it clears `pending_headers` and waits for the next head. After a real 101 the connection no longer speaks HTTP, so no later head should be trusted. I'll check `pending_status == 101` before the generic 1xx branch, set `t.failure` to a new `ErrorKind::switched` carrying `redact_url(t.url)`, and return false to abort. Adding that kind to the enum means `error_texts` grows to five entries, and the `static_assert` has to key on the new last value. `Error::text()` must add the URL for it the way it does for send and redirect. The header comment on `Error` should list the new text and say which kinds carry a URL.

In `parse_http_url`, `curl_url_set` takes a C string, so anything after a NUL is silently ignored and a different URL gets parsed. Rejecting any text containing '\0' up front is simplest. The same rule then applies to redirect targets, since `t.follow_url` goes through this function too.

Tests should run a redirect whose body is not in the coding it names, across several codings, framings, and the whole, with-head and streamed calls. They should check that the POST reaches /landing with the same body and that the call succeeds, and that a landing page which lies about its coding still gives the decode error. It would also be good to cover a 101 answer producing the switched text with the URL, and a URL containing a NUL being refused.